Choosing "Состояние дверей" in the site window freezes the whole window until every door's line has been checked. Only a wait cursor shows during that time, and then a modal dialog appears that has to be closed before anything else can be done. On a site where a line is missing or slow, that wait can be long. I want the door status to open in a panel inside the site window that stays usable while the lines are checked. Each door should appear at once, and its figures should fill in when the check finishes. Tests need a reliable way to know when the status is complete.

Today ShowStatus builds a SiteRun from the site path and site_ and calls ReadSiteStatus on the GUI thread, wrapped in an override wait cursor. Only after that call returns does it build a modal QDialog holding a five-column QTableWidget, fill one row per status entry, and run dialog.exec(). So the event loop is blocked for as long as the slowest line takes to answer. An absent or unresponsive port holds up the whole window, and the result is a modal dialog that has to be dismissed afterward. The blocking call on the GUI thread is the root problem. The modal dialog adds to it.

I want the status to live in a QDockWidget at the bottom of the main window. It gets built once in the constructor with its table and headers, and starts hidden. ShowStatus then shows and raises the dock and sizes the table to site_.doors. It fills column 0 with door names and the other columns with "..." so the user immediately sees which doors are pending. The existing worker_ thread is for changes, and Running() already guards against overlapping with it. I would rather not reuse worker_ for this, because its lifetime is tied to closeEvent and stop_. A detached std::thread fits better. I guard against re-entry with a statusBusy_ flag, checked alongside Running().

The thread must not touch the window. It takes a copy of site_ and the local path by value, builds its own QtSiteLines and SiteRun pointing at that copy, and calls ReadSiteStatus. It then posts the result back with QMetaObject::invokeMethod on the application object as a queued call. A QPointer<TFSite> travels with it, so that if the window is gone by the time the result arrives, nothing is dereferenced. The receiving slot, StatusRead, clears statusBusy_ and writes columns 1 to 4 as before. It no longer rewrites the name column, because the name came from site_ at open time. It then resizes the columns and emits a new statusShown signal.

There are edge cases to handle. The site may be reloaded while the read is running, so the door count can shrink. StatusRead therefore skips any status whose door index is at or past the current row count. The reverse case is a reload that adds doors, which would leave extra rows showing "...". I'll accept that for now, since the next status request refills the table. The detached thread owns its copy of the site, so a reload cannot pull data out from under it. If the window is destroyed while the thread still runs, the thread finishes on its own and its result is dropped by the QPointer check. Whether QtSiteLines is fine to construct off the GUI thread probably needs a look, though ReadSiteStatus already opens lines on threads of its own.

The header needs several additions. It needs forward declarations for QDockWidget and QTableWidget, and an include of the site status header so SiteDoorStatus is usable in the slot signature. It also gets the three new members, the statusShown signal, and a StatusTable() accessor so tests can read the panel. The source file picks up the QDockWidget and QCoreApplication includes.

The test should set up one simulated controller holding two keys and a second door on a port that does not exist, with a database file of two keys and one key respectively. It triggers actStatus and waits on statusShown with a generous timeout rather than sleeping. It then asserts the first row reads "на связи", 2, 2 and "не проводилась". It asserts the second row begins with "нет связи: ", shows "?" for the controller count and 1 for the file count. Together that pins down the row mapping, both link outcomes, and the fact that completion is signalled.